The catalogue copy tests run only once, and only against whatever engine the fixture happens to set up. The comment even assumes a "file-only run", where the destination is just a second file. Copying into a real server catalogue is the case that matters most, and nothing checks it. The round trip, the refusal to overwrite a non-empty destination, and the "failed copy changes nothing" guarantee should all be checked on both the file engine and the server engine.

Today CatalogueCopyTest derives from CatalogueTest. Its three cases are plain TEST_F, so each runs once on whatever connection the fixture provides. The comment describes the "server" side as a second file on a file-only run, so the server path of CatalogueCopy::copy is probably never reached. The same project already runs suites on both engines by registering the fixture with PORTICO_ON_FILE_AND_SERVER and turning each TEST_F into TEST_P. The recordset, dispatch and name-integrity suites are moving to that pattern now. I'll use the same macro and not hand-roll a parameter list here, so engine selection stays in one place. I'll also reword the comment to say "on the file engine", because a file-only run is no longer the only case.

Every case has to become TEST_P. A parameterised fixture with leftover TEST_F cases would not instantiate them under the engine parameter, and the build may well reject the mix. The cases rely on connectionString() and catalogueRows() following the active engine. I should confirm both resolve to the server catalogue when the parameter says server. Otherwise the server run just repeats the file run. For FailedCopyLeavesTheDestinationAsItWas, the server instance is the interesting one: the PorticoError must leave the server rows exactly as before. Unlike the name-index test, none of these cases opens the catalogue file directly with sqlite, so none needs to be limited to the file engine.